Race control only learns the lounge state when it asks for it, or after the few changes that already push an update. When the car starts, when transmission stops, or when another profile becomes active, subscribers to event_lounge_state are not told. They show stale information until they poll again. These three changes should push a fresh lounge state to every subscriber without any request. Separately, the watchdog test is flaky on a busy machine, where the car can be stopped before its heartbeats arrive. That test should give reliable results.

Subscribers to event_lounge_state today get a push only for some changes. The existing test expects exactly two such events after a couple of actions. Starting the car, calling stopTransmission on the controller, and switching the active profile through the ProfileManager probably do not reach the lounge handler at all. The fix is probably to connect WsLoungeHandler to the controller's run-state signals and the profile manager's active-profile signal, and have it emit the same lounge-state payload it already builds. That is better than making clients poll more often, and it keeps one place that serialises the state. One edge case: a profile switch may fire several notifications, or the first push may still carry the old name. So a test for it should not assume the exact next message.

The new test subscribes, starts the car, and expects the next message to be event_lounge_state with data.live.running true. It then stops transmission and expects another lounge-state event. For the profile case, it creates a "Second car" profile and activates it. It then waits up to 5000 ms for any pending message whose data.profileName is "Second car", instead of checking strictly in order. That pins down that the pushed state reflects the new profile.

The watchdog test sets a 500 ms timeout and sends heartbeats every 200 ms. That margin is thin, and a loaded machine can delay one heartbeat past the timeout, stopping the car early. I will raise the timeout to 1500 ms, well above the heartbeat pace. The wait for the controller's loungeSettings().stopped flag then needs to grow from 3000 ms to 6000 ms, so the silence phase still has room to trip. The assertions themselves, channel 1 at 1811 while heartbeats flow and 992 after the stop, stay as they are.